The help/info panel still carries a payment button and a payment text page, and we no longer want them. The panel should offer only the help text and a Done button, and the layout tests should stop expecting the payment parts.

Right now the test that opens help over the whole window checks the panel's geometry as 850 by 600 and the help memo's geometry. It then clicks info::btnInfoPay, closes with info::btnInfoDone, and checks that the panel is hidden and names::btnGo is visible again. After that it reopens help through names::btnHelp and checks that memInfoHelp shows while memInfoPay stays hidden. That reopen step exists to prove that switching to the payment view is reset on the next open. Once the payment button and memo are gone, Find on them would fail, and the reset check has nothing left to guard.

I could keep a bare reopen that only asserts the help memo is visible. That adds little, because the first half already opens help and checks it. So I am dropping the pay click and the whole reopen block, and keeping the geometry checks and the close behaviour. The info name constants and the form definition for btnInfoPay and memInfoPay probably also need to go, so I still need to search for any other tests that use them.